The key-value secret scanner masks values that are not credentials. In "-u user:password https://x" it takes the link's "//…" after the colon as the password. It also masks placeholder values and values whose key names a setting rather than a secret. These false positives hide useful text, so such values should stay in clear.

In run_key_value, each pair's value is trimmed. Its label comes from the password flag or from key_label on the key text. It is pushed as a Secret unless left_in_clear or table_rule rejects it. Nothing looks at whether the value is a placeholder or whether the key is a setting's name. So a password pair whose value begins with "//" gets masked, even though the colon before it is really a link scheme's colon. The loose path in loose_secret is getting the same placeholder_at and setting_key checks, from the shared not-credentials header. Using those helpers here keeps the two paths in agreement instead of growing a second set of rules in this file.

I'll extract the key and value views once and reuse them. I'll skip the value when the pair is a password and the value starts with "//". I'll also skip it when placeholder_at covers the value's span or setting_key accepts the key. The "//" rule applies only to password pairs, so other keys with slash values behave as before. Tests should cover "-u user:password https://x", a placeholder value, a setting-like key, and an ordinary password that is still masked.